When a top-level window's text changes after its native window already exists, the native title and taskbar entry keep showing the old text. The desktop should show the current title whenever the text changes. An entry that belongs to the program, such as the main form owned by the hidden application window, should show the application's title rather than the form's own caption.

The presenter interface only lists the record fields it reads: rect, styles, region, backing, layer data and z-order. It has hooks for placement, state, style and icon changes, but nothing fires when the text changes. DefWindowProc's WM_SETTEXT stores the new string in W->Text and redraws the frame. It tells no one else, so a presenter that puts the title on a native window only picks up the new text on the next unrelated sync. I want a new notification, WindowTextChanged(HWND), with an empty default, so presenters that don't care need no change. WM_SETTEXT should call it only for top-level windows, because child windows are never the presenter's business. The header comment also has to list Text, Owner and WS_EX_APPWINDOW among the things the presenter reads, since the SDL presenter now uses them to work out the title.

In the SDL presenter, the override re-syncs the title. The title rule is this: a window that does not skip the taskbar and is owned by a hidden window with non-empty text shows the owner's text. A test should create a hidden application window with a non-ASCII title and a visible WS_EX_APPWINDOW main form owned by it. It should check that the native title is the application's title, and also check that a later SetWindowText reaches the native window.